Loading an image file, dropping one, or showing a folder frame that is wider or taller than any texture can be (16384) currently gets copied into the held planes and replaces the description. Only after that does it fail to display. Such a picture should be refused up front with the usual texture-info error box, and the picture already shown should stay held, refreshed and saved unchanged.

Right now `take_bitmap` builds the bgra32 layout itself. It refuses only a null pointer, rows shorter than 4 w bytes, a pitch beyond 32 bits, or a failed allocation. It never asks whether a texture could take the picture. So a 20000 x 64 bitmap gets copied in full, and `source_info` is overwritten. The Texture Info dialog already checks with `texture_refusal`, but the load, drop and folder-frame roads skip that check. I want one place that says how a bitmap is described: a free `bitmap_description(w, h)` returning bgra32, w x h, with pitch 4 w, or 0 when that does not fit 32 bits. Both the dialog code and `take_bitmap` can then judge the same description. `take_bitmap` checks `texture_refusal` before `grow`, so an unusable picture is never sized or held. A zero pitch passes the pitch comparison, but only for a width far beyond 16384, which `texture_refusal` refuses first.

The dialog shows the message box itself, through a small `admits` helper shared with OnTextureInfo. It calls the helper before `take_bitmap` and releases the folder frames on refusal. Tests should pin down several things. 16384 x 2 is taken with exactly the description, while 16385 in either dimension and 20000 x 64 change neither the planes nor `info`. In the dialog, the refusal box appears for load, drop, folder open and step, and the prior bytes survive Refresh and SaveToRawFile.